When a program file is chosen to open the home page with, its start can fail today and nobody is told; nothing happens. A start that fails should show a warning that names the program and gives the system's reason. A file path that holds blanks must still start correctly.

Today Button2Click builds a single string from the chosen file name, a blank, and qb::kHomePage, and hands it to m_starter.start. The starter then splits that string again by looking for the longest blank-separated prefix that names an existing file. It reports nothing when the start fails. The starter now takes a CommandLine of program plus arguments and returns the reason a start failed. The shared qb::startCommand shows the "Cannot start NAME: reason" warning through the dialogs. So I build the CommandLine directly, with openDialogFileName() as the program and kHomePage as its only argument. A chosen path that holds blanks or quotes then never passes through splitCommandLine's quote rules. I don't route it through splitCommandLine the way MailPrograms does, because that path is a registry line and this one is a file already chosen.

The cancelled-dialog guard stays, so a cancel still starts nothing. The result of startCommand can be ignored here, because nothing follows the start in this handler. The form needs the CommandLine.h include. A test should pin down two things. One is that a chosen file whose path holds a blank reaches the starter whole, with kHomePage as a separate argument. The other is that a failing start shows the warning.